The tree no longer matches the project's formatter. Several files, including the test that checks the kit's rule for showing a peer's bytes, fail a formatting check. Some have long lines that should be wrapped. Some have wrapped lines that now fit on one line. Some pack `if`/`else` bodies onto the same line. Some tests put the tested file's own header first in the includes, apart from the rest. The goal is for every file to come out unchanged when the formatter runs, so that formatting checks stay quiet and later reviews show only real changes. Behaviour and test data must stay exactly as they are.

In this test the include block starts with the tested header, webimg/webimg_shown.h, set apart from the rest. The formatter's include sorting wants it grouped with cli/text/shown_text.h after QTest, so I move it there. A few rows in the data function don't match the formatter's layout either. The "tab, newline, return, DEL" row carries its second stream operator on a continuation aligned under the first. The C1-control row, the direction-override row and the webimg_shown call in cutBeforeAnEscape each join two string literals on one line, for example "\xc2\x9b" "31m".

Those split literals are deliberate. Without the split, the hex escape would swallow the characters that follow it ("\x9b31", "\xae" followed by "b", "\x1b" followed by "cd"). So I keep both literals of each pair and only let the formatter lay them out, one literal per line. The resulting layout looks odd, but folding the pieces into a single literal or switching to octal escapes would change test data in a pure-formatting change. The bytes each row produces and the expected strings stay identical. The cut test still passes 5 as the length into a 6-byte buffer and still expects size_t(2) and "ab".

The other files need the same treatment. The queue test and the crowd helper get line joins, line breaks and include order. The device command test gets a re-wrapped manifestImage call. The device's peer_of and place signatures fit on one line, and the say_peer call has to break. The shown-text C source splits its chained if/else bodies onto their own lines. No logic moves anywhere. The existing tests should pass unchanged, and the proof that the work is done is that running the formatter over the tree produces no further edits.